The "told once" part of the buddy-sighting test is unreliable. It sets the status line to "Completed." before showing records that contain an already-seen buddy. Anything the record display itself writes to the status line then breaks the check. The test should only fail on a repeated buddy notice or flash.

In NewBuddySightingsAreToldOnceAndFlashWhenInactive, the second phase puts another window in the foreground and sets the status line with StatusMessage(L"Completed."). It then calls ShowRecords with Iron Stoat on Quarrix Central, pumps for 400, and expects the status line to still read "Completed." and BuddyFlashing to be false. The intent is that a buddy already seen in this run produces no new notice. Because the status is set before ShowRecords, the assertion also depends on ShowRecords and the refresh it starts never touching the status line. That is probably no longer true, or at least not something this test should pin down.

I'll set "Completed." after ShowRecords and before PumpFor. The check then isolates whatever happens during the pump, which is where a delayed buddy notice would overwrite the status or start a flash. The trade-off is that a notice written synchronously inside ShowRecords would be masked. I still need to look at whether the buddy notice is raised during the pump or inside ShowRecords. The BuddyFlashing assertion still catches a flash either way.